The check-in calls to the monitor (curl to the ping address) and the notice mailer do not run under the command time limit that the settings file sets for the run. They should: when the settings file gives a command limit, every curl check-in, whether at the start or at the end and in either monitor style, and the notice mailer must run under exactly that limit. When the settings file gives none, the mailer falls back to its default. A slow or hanging monitor or mail server should be bounded by what the operator configured, like every other command the run starts.

Today `delivery::ping` takes the bare address as a string, plus what to call and an optional body. It hands the config text and the body to an internal `call` helper, which writes the private config and body files and gets only a name, the config text and the body. Nothing the ping path receives carries a time limit. Whatever limit curl gets therefore comes from somewhere outside these arguments, probably a process-wide value. The start-values test has to reset that value with `platform::set_command_time_limit_seconds(0)` after reading it through a no-argument `command_time_limit_seconds()`. That shared state is why the configured limit is not reliably what curl runs under, and it leaks between tests.

The settings file already holds both things the ping needs: `ping` for the address and `command_seconds` for the limit. `check_in_start` and `check_in_end` already receive the `SettingsFile`. So the cleanest fix is to have `ping` take the `SettingsFile` itself, read the address from `ini.ping`, and take curl's limit from the same object. I could instead add an int parameter next to the address. But then every caller must look up the limit and pass it along, and the address and its limit could come from different sources. The delivery code's `command_limit_for` now takes a `SettingsFile` rather than the whole `RunVars` for the same reason: the limit belongs to the settings, not to the run's variables. The limit should still go through the run's own resolution, so the ping and the other commands stay consistent. I still need to check exactly which helper the ping path should call.

Inside, I will bundle what `call` needs into a small `Call` struct: the log name, the config, the body and `limit_seconds`. That keeps the helper's signature from growing another loose parameter. The limit then goes to the shell when curl runs.

Edge cases. An empty address still means no call and no log line, and a default-constructed `SettingsFile` has an empty `ping`. A Kuma push monitor hears nothing at the start, so only the two end calls should record a limit. A healthchecks monitor gets a start call and an end call, and both must carry the limit. The owner-only config file behaviour and the `curl -K zkping.cfg` command line must not change.

Callers of `ping` need updating. Tests that called it with a literal address now build a `SettingsFile` with `ping` set, and `NoAddressNoCall` passes an empty one. The notice mailer gets the same treatment: `send_notice` takes its notice details bundled and the `ini` separately, and its mailer runs under `ini.command_seconds`. The start-values test should read the limit through the settings-aware form, `command_time_limit_seconds(r.v.ini.command_seconds)`. It then no longer needs to reset the global.

The tests should pin down the recorded limits through `scripted.shell.limits`. For Kuma with `command_seconds` 90, the two end calls give exactly {90, 90}. For healthchecks with 75, start and end give {75, 75}. Choosing distinct values in the two tests makes it clear the value comes from the settings file and is not a constant. For the notice, running once with 0 and once with 90 should record {1800, 90}, which covers both the fallback and the configured value.